Checking or unchecking a folder with many files in the tree is slow. A folder of 20,000 files takes most of a second, because the view reacts to every single mark as it changes. Marking a large listing the same way is just as slow. Marking many nodes at once should be near instant, with the view repainting once at the end.

Today SetNodeCheckRecursive, MarkAncestorsPartial and ToggleNodeCheck call SetNodeState node by node. Each change goes through the item's data, so the model emits a signal per mark and the view reacts to each one. That per-mark reaction is where the time goes, not storing the marks, which the nodes hold themselves. A window that calls UpdateNodeCheck over a fresh listing has the same cost. I want a scoped guard that blocks the model's signals while it lives and, when the outermost guard ends, unblocks them and asks the viewport to repaint once. Nesting matters. SetNodeCheckRecursive recurses, and callers may open their own guard around a loop. So I record whether blockSignals was already true and only restore and repaint in the outermost guard.

A node with no treeWidget gets a null tree, so the guard must do nothing then. MarkAncestorsPartial also has to cope with a null node. The catch is that only marks may change under the guard. Inserting, removing or moving nodes without the view hearing of it would desync the view, and the header comment should say so. Tests should check that nested guards leave signals blocked until the outer one ends, and that a detached node is harmless. They should also check that the final marks still match the old behaviour. The listing window's UpdateNodeCheck loop probably needs its own guard, which I still need to check.